Three things go wrong around the timer and the version notice. The Overview's lesson panel follows whatever week or timetable type the Timetable page shows, instead of the lessons of right now, this week and the active type. Answering Yes to the version notice at start-up saves settings from a window that never appeared, which can lose a stored maximized state. Answering Yes to the notice that comes with a new day can lose what the pupil changed during the run. The panel should always show the present, a start-up Yes should leave the stored settings alone, and a new-day Yes should save like closing the window.

The lesson panel should answer one question: what lesson is on now and when the bell rings. The existing timetable-edit test already checks that the panel follows edits at once. But it probably reads the lessons through the Timetable page's current week code, and that code changes when the pupil presses the odd or even button or changes the type. The page tests now read the week through `view().weekcode`, so that state belongs to the page's display. The panel should instead work out the week code from the clock's ISO week, together with the two-weeks flag and `Setting::tttype`, and not from whatever the page happens to display.

To pin this down I want a test that starts on Wednesday 9 December 2026, which is ISO week 50 and so an even week, at 8:10 with two weeks on. The pupil opens the Timetable page, picks the odd week and gives Wednesday's first lesson a subject. Back on the Overview, the panel must still say "No lesson", because that is another week's lesson. After the pupil presses the switch button the lesson becomes this week's, and the panel shows "Physics" with the rings time. Changing the type to Timeline from the settings combo must empty it again, with the rings shown as "Never". Every check happens right after a page click and before any tick. That way a refresh that only happens on the 50 ms timer cannot hide a stale panel. For this I need a small helper that clicks a page's button on the navigation bar by its row.

The version notice has two cases that the code probably treats alike today. At start-up, Yes opens the page, saves the settings and ends, and the current test even checks that `checkversion` landed in settings.ini. But at that moment the window has never shown. Saving its geometry writes the place and state of a window that was only positioned, so a stored `maximized=1` can become not maximized. Nothing from the run is unsaved yet, so at start the program should end without writing. The test should write a known settings.ini first, with rememberwindowsize, maximized and windowleft, and then expect the file to come back byte for byte.

The new-day case is the opposite. The program has been in use, and changes live in memory until a save. A Yes here has to save on the way out, just as closing the window does. I'll test it by starting just before midnight and showing the window. The pupil clicks the digital clock radio button near its circle, and the test checks that no settings.ini exists yet. Then the clock moves past midnight, the test calls `Timer1Timer` and lets things settle. It should expect exactly one question, the program ended, and `digitalclock=1` in the file.

The same never-shown rule applies elsewhere. A window that started hidden in the tray and was ended from the tray menu should also keep its stored place and maximized state. The main window tests should cover that separately, so I should check that the save path used on ending respects whether the window ever showed, rather than patching only the version-notice branch.

The rest of the version test stays as it is: when the notice is switched off, no question is asked. I need extra includes for the combo, radio, push and tool buttons and for QFileInfo. I should also confirm that the object names I click (ButtonGroup1, oddbutton, SpeedButton3, timetablebox, subjectedit, tttypecombo, digitalclock) match the real widgets.